The part benchmarks time reading an order and building the reply text, but not decoding the form body of an order update request. Once store commits are shared between concurrent updates, that per-request parsing cost needs its own measurement to show where update time goes.

The store now puts concurrent order replacements into one transaction, so each request's share of the durable commit shrinks. The work that stays per request matters more. BM_Part_OrderRead and BM_Part_OrderReplyText already time two pieces of the order path in isolation. Nothing times turning the raw posted body into fields, so I cannot tell whether parsing is a real share of an update or noise. I want a part benchmark that times DecodeForm alone on a realistic update body.

I build the body once, outside the timing loop, with updateBody using a fixed date and 3 as the second argument. That is probably the same helper the end-to-end update benchmarks use, so the payload should match what the server really sees. The loop only wraps the string's bytes in a QByteArrayView, which does not copy, with the size cast to qsizetype. So the loop measures decoding and not building the body. I pass the result through DoNotOptimize so the compiler cannot drop the call. I register it in microseconds like its siblings so the numbers compare directly. The file needs Wire.h for DecodeForm. There is no assertion to pin down; it has to build and report a steady time.